The MQTT client copies every message the broker sends on a subscribed topic in full, however large it is, and hands it to the Qt thread. The command topics, the hold-time command and Home Assistant's status, only ever carry a few bytes. A broker that sends oversized payloads there can make the service hold a lot of memory for nothing. Payloads longer than such a topic can need should be dropped as they arrive, without being copied, and must never be taken as commands.

Today the connection keeps its subscriptions as a plain list of topics. onConnect subscribes each one, and onMessage copies the topic and the whole payload into QByteArrays before queuing them to the Qt thread. Nothing caps the size. The comment in runNetwork already admits that libmosquitto has no receive limit and that MQTT v5's maximum packet size relies on a cooperative broker and a blocking connect. It says the exact-topic subscriptions and the service's MemoryMax are the only bound. I can't stop the library from receiving a large packet, but I can refuse to copy it and refuse to act on it.

So each subscription gets an optional maximum payload size, where 0 means any size, and addSubscription takes it as a defaulted second argument, so existing callers don't change. onMessage checks the list before copying anything. If a subscription has a nonzero limit, the payload is longer than that limit, and the topic matches exactly, the message is dropped. The match is on the exact topic, so a wildcard filter would not be limited that way. The list is filled before start() and only read afterwards by the network thread, so no lock is needed. I'll note that in the header and update the runNetwork comment. The publisher passes 64 bytes for the hold command and the status topic. The test sends a padded "45" to hold/set, then "40". It pins that only 12.5, 30 and 40 are ever republished, so the long payload is silently ignored.